Start angles of half a turn or more are handled badly. The exact period gives up for any |phi0| of 180 degrees or more, even though a start at 370 degrees is simply a 10 degree swing about another lowest point. It also gives up shortly before 180 degrees, where a large finite period still exists. The measured swing is always taken about 0, so a start beyond half a turn reports a huge amplitude and wrong crossings. Only a body that is actually upright should be refused, and periods close to 180 degrees should keep their digits.

Today `model::ExactPeriod` refuses every start with |phi0| at or above 180 degrees, with the note "no swing back: |phi0| is 180 degrees or more". It also refuses a start a hair below 180, such as 179.99999999999997, as "too close to 180 degrees for the elliptic integral". `SwingRecorder` is built with no inputs and measures amplitude and zero crossings about 0. A run started at 370 degrees therefore gets no theoretical period, and its measured amplitude and crossings are read about the wrong centre, although physically it is the 10 degree swing about -360.

The fix starts with a reduction of the start angle to the half turn around the nearest lowest point. I plan a small header, `model/AngleReduction.h`, with `ReducedDegrees` and `FullTurnsOf`, because both the period and the recorder need it. I take the remainder by 360 rather than looping or using fmod with shifts, since std::remainder is exact however large the angle is, even for 1e300. The one choice left is the tie: -180 and -540 both have to come out as 180, so the range is (-180, 180]. `FullTurnsOf(-540)` is then -720. The reduced angle feeds the period, so 370 gives exactly the period of 10, -190 that of 170, and 7210 lands within 1e-15. Only a reduced angle of exactly 180 is refused. The new reason text says what it means: "the body starts upright, 180 degrees from its lowest point". The expected note in the summary table changes with it.

Near 180 the trouble is that k = sin(phi0/2) rounds to 1, and an integral built from 1 - k² loses everything. I intend to form the complementary modulus from cos(phi0/2) of the reduced angle. That way K(k) stays accurate even when k itself has rounded to 1. The test should pin periods against 20-digit references up to 179.9999999999999, at 1e-12 relative. It should also check that the sign of the angle gives an identical result.

The recorder needs the run inputs so it can pick the lowest point nearest the start. Without inputs it falls back on the first point. A start within half a turn still swings about 0, so feeding the -360 points to a recorder started at 10 degrees must give an amplitude of 370. A start at 370 fed the same points must give 10, 2 crossings and period 2. The upright case is the awkward one, because the start does not say which way the body falls. The side of the first point that leaves the upright position decides, and upright points must add no crossing. A body that starts upright and never moves keeps amplitude 180 and 0 crossings. One test case needs care: the start is 540, the points are at -540, and the body falls to -630, so it must swing about -720 and not -360. Measured about -360 it would show an amplitude of 450.

In the summary, `BeginRun` now has to pass its inputs to the recorder. A start of exactly 360 is a body at rest whose energy is pure rounding. Its energy deviation should say so rather than divide by noise. I plan a check of whether the distance 2 sin(start/2) is lost in rounding against the start angle. A millionth of a degree off, though, must still count as a swing.

In the tests I cover the reference periods, the reduction cases including -180, -540 and 1e300, and the three recorder scenarios. The old too-close-to-180 case goes, replaced by upright cases at 180, -180 and 540.